The rules for reading display addresses ("7", "1-5,9") live only in vtctl's command-line argument code. Other parts of the project, such as writing one profile to several displays, need the same rules. They should share one place, and the accepted forms must not change.

Today the argument header declares `ParseAddress` (a whole number from 1 to 247) and `ParseAddressList`. The list parser splits on commas, treats a dash as a range, rejects a range whose end is below its start, and keeps the given order with each address only once. Both rely on a private `Number` helper in an anonymous namespace. That helper takes only digits, at most 9 of them, within [low, high]. To reuse the parsers, other code would have to include this header, which also brings in Modbus.h and the port, mode and rate parsing that only the command line needs. So I am moving the address parsing into its own Addresses.h, together with the decimal helper under the name `ParseDecimal`. `ParsePort` (COM1 up to kPortCount) and `ParseRate` still need that helper, so this header includes Addresses.h and the header comment changes to match.

This is a move, not a rewrite, so every rule must stay exactly as it is. Tests should pin that down: empty text, "0", "248", a dangling "1-", a backwards "5-1" and an empty part between commas are all rejected, and "1-5,3,9" gives 1 to 5 then 9. `ParseRate` and the COM form of `ParsePort` also need checking now that they call the shared helper. Callers that used the old declarations probably only need the new include.